Every magnetic stirrer panel reads and writes its remembered set values (speed, heating control mode, set time, set temperature, procedure file path) in the same single section of the settings file. With more than one magnetic stirrer in use, each panel overwrites the others' values and all of them restore whatever the last one saved. Each magnetic stirrer should keep its own remembered values in its own section. Setups with only the first stirrer should keep behaving and reading exactly as they do today.

Right now ReadSettings and WriteSettings take only the settings folder. Every GetInt, GetString and WriteStrings call inside them uses kSettingsSection, so there is one shared set of the six keys. CMagCtrlDlg's destructor calls WriteSettings(progDir_, remembered_), which means a second stirrer's panel writes over the first's section. That is the whole cause: the section name is fixed at compile time instead of belonging to the instrument.

I'll add a std::string_view section parameter to both functions and pass it to every file access in place of the constant. In the header it defaults to kSettingsSection, so existing callers and the first stirrer keep their current section without edits. I could have built the section name inside these functions from an ordinal. But the instrument-choice code already names the per-instrument sections, probably through something like ChoiceSection (MagnetStir, MagnetStir2, and so on). Passing a finished name keeps this file unaware of that numbering. CMagCtrlDlg gets a section_ member, initialised to kSettingsSection and settable before the panel goes, and its destructor passes it on. Whatever sets up a second stirrer's panel still needs a look so that it sets the section and the read uses the same one.

Edge cases: a new section that is absent from the file should read the same defaults (-1, 0, -1, -1, the empty-text temperature, empty path), as a missing file does today. Writing one section must leave the other sections untouched. Tests should pin three things. Writing under two sections and reading each back gives distinct values. The default argument reads and writes exactly the old section. An unknown section reads defaults.